The Hottest operation is slow on full dated histories. Counting ball pairs, the top ball triples, digit pairs and box combinations spends much of its time on bookkeeping around each count rather than on the counting itself. The wanted outcome is the same results, faster: the same combinations, the same counts, most frequent first with ties in number order, and the same cut-off for the top triples. Hottest is run interactively on every game, so its cost on a long history matters, and it should be measurable next to Distribution on the same data.

Today every counter but the box combinations goes through `CombinationTally<N>`. It holds a flat `counts_` vector indexed by a packed key, and on the first hit of each index it also pushes a `Seen` record with the numbers into `seen_`. At the end, `Ranked` partial-sorts `seen_` with a comparator that looks each count up through the index. So the innermost loops carry a branch and a possible vector push per hit. The final sort also dereferences `counts_` through scattered indexes. For triples, the table is sized `choose3(highest + 2) + 1`, larger than the indexes that can occur.

The packed indexes already say which combination each slot means. Storing the numbers alongside them is redundant, so I can keep only the counts and rebuild the combinations afterwards by walking the key space in number order. For ball pairs that means low from 1 and high above it. This probably relies on the drawn balls being in ascending order, as the existing index `balls[i] * side + balls[j]` already assumes. For digit pairs, low runs 0 to 9 and high from low, so doubles like 1 1 are kept. Because the walk produces combinations in number order, a stable sort by count alone gives exactly the old order of count descending, then numbers ascending, without comparing vectors.

Triples need more care. The combinatorial index `a-1 + C(b-1,2) + C(c-1,3)` covers exactly 0 to C(highest,3)-1, ordered by c, then b, then a. That lets me size the table exactly and walk a, b, c in nested loops with a running index. Listing every triple as a `NumberCombination` would allocate far too much, and a partial sort over all of them is no better. Instead I first find the smallest count that the `limit` most frequent reach, using a histogram of counts, and list only triples at or above it. Every triple tied at that threshold is listed, so sorting with `RanksBefore` and truncating to `limit` still breaks ties at the boundary by numbers, as before. The threshold never drops below 1, so unseen triples stay out, matching the old "recorded when first counted" behaviour. Edge cases are an empty table when highest is below 3, where the result is empty, a limit of 0, and a limit larger than the number of triples seen.

For digit pairs, the per-drawing `std::array<bool, 100>` gets cleared for every drawing. A drawing of at most four digits holds at most six pairs, so a six-slot list with a linear search is cheaper. I bound it so a wider drawing cannot overrun it. Box combinations likewise build a heap vector per drawing with `insert`. A four-slot array with an insertion sort does the same for the digit games, again bounded to the first four positions. I am renaming the outer `size` to `keys` so the local fill count can take that name.

Nothing else in the interface changes: the function signatures and return types stay as they are. Alongside this, the statistics walk can drop its per-gap sum. The skips between appearances add up to the span from first to last appearance less the appearances inside it. The benchmark should also gain a Hottest run per game next to Distribution, so the gain can be measured.

Tests should pin down that the output is identical to the old ranking. That means ties broken by numbers for pairs, triples and digit pairs, and a top-triples limit that falls in the middle of a tie group. They should also cover highest below 3, limit 0, a digit drawing like 112 counting 1 1 and 1 2 once each, and box keys that come out the same whatever order the digits were drawn in.